The hex view that opens from the difference map has three problems. When a face's digits are not all the same width, the byte text drifts away from the highlighted cells and the current-address box. A read error on the status line is soon overwritten by "現在位置 …". Opening a bucket reads the files several times and briefly jumps to the wrong address, and a difference at byte 0 can be missed. Bytes should stay inside their cells, failures should stay on screen, and a bucket should open straight at its first difference.

Today the pane sizes itself and places everything using the advance of '0' alone. The highlight rectangles and the current-address frame sit at `col + i * 3 * cw - cw / 2`. The hex text, however, is drawn as one string from `CMyHexView::HexText`, and the differing bytes are then drawn a second time in red on top. If a glyph in that string is wider or narrower than '0', the plain string drifts from the computed cells, and the red overdraw lands on top of text that has already slid. I will measure one cell width as the widest of the hex digits, the space and 'h'. I store it in `m_nCharWidth` and use it for both the fixed size and the painting. Then I draw each byte separately at its own cell, taking `hex.mid(i * 3, 2)` and choosing the red or normal pen per byte. That removes the double drawing, and the columns line up whatever the face does.

The status problem comes from `GoTo`. It always writes "現在位置 …" after `ShowFrom`, even when `ShowFrom` has just called `SayFailure`. `StatusText()` makes it worse, because it rebuilds the position string instead of reporting what the label actually says. I will make `ShowFrom` return whether the read succeeded, and have `GoTo` set the position text only in that case. `StatusText()` will simply return the label's text, so callers and tests see the failure message when there is one.

Opening a bucket is the third issue. `OpenBucket` calls `GoTo(first)`, then `GoTo(first - 1)`, then `NextDiff()`. That reads the rows up to three times and sets the current address twice before the real target. It also has an edge case. `GoTo` clamps to zero, so for bucket 0 the search starts from 0 rather than -1, and a difference at address 0 is probably skipped. I could keep the dance and special-case zero, but it is cleaner to let `Step` take its starting address. `Step(bForward, i64From)` will return 1, 0 or -1 and leave the messages to its callers. `NextDiff` and `PrevDiff` pass `m_i64Current` and say "これより後/前に…" on 0. The new `GoToDiffFrom(i64Adrs)` searches forward from `i64Adrs - 1` with no clamping. If nothing is found it falls back to `GoTo(i64Adrs)`. On -1 the failure message stays, because `Step` has already said why.

The header needs the new signatures for `ShowFrom` and `Step` and the public `GoToDiffFrom`, and `OpenBucket` needs to call it when the bucket's count is positive. Separately, looking up the map window with `findChild<DiffMapWindow*>` is unreliable. The class apparently lacks its own meta-object, so that cast could match any widget. I will give the map an object name and find it by name, through a static `Of`, in both the menu handler and the hide filter.

Some edge cases need care. A failed read in `ShowFrom` still keeps the old rows and returns false. An empty result past the end is still ignored unless the top is 0, as now. `GoToDiffFrom` on an empty bucket is never reached, since `OpenBucket` goes straight to `GoTo` there. `std::max` in the pane needs `<algorithm>`.

A test should build two 64 KiB files differing at a handful of addresses, run the comparison, and open the map. It should check the drawn counts, click the bucket at 0x100 and confirm the view's current address is 0x100 with a position status. Then it should step with F6 and Shift+F6 through the expected addresses and check the "no more" messages at the ends. Ideally it should also check that the row at 0x100 carries the right diff mask.